On the older 8100-family units, if the read that hands out a new filter slot times out, the unit may still answer later and keep that slot reserved. No filter holds it, and reading the filters again does not give it back. Every such failed add leaks a slot, so the next filter lands in the wrong slot, and over time the unit runs out of room. After a failed add, once the program reads its filters again, the unit should hold no stray slots. The next filter should go into slot 0 and read back correctly, on both firmware 1.0 and 1.1.

Today `ReadValue` sends a request and then fetches the answer. A timeout escapes as an exception, and the read is never sent again or picked up late. If the object was the one that allocates a new filter slot, the unit may reserve the slot after the program has given up. `IQDevice8100::ReadAllParameters` walks the slots, reads each slot's type and skips any slot where `MakeFilter` gives nothing. A reserved but empty slot is skipped like a free one, so it is never released.

I can't send the allocating read again, because a second read would reserve a second slot. Freeing every empty slot on every read would add bus traffic that normal reads don't need. So the generic device should catch a fetch failure on an object whose read allocates and call an `AllocationUnanswered` hook. An `ErrorObject` refusal is different: it allocated nothing, so it is rethrown untouched. The 8100 hook records that slots are in doubt and marks the lists stale. On the next full read, each slot that reads as empty is freed with the delete-selected command while slots are in doubt, since freeing an empty slot changes nothing else. The doubt flag is cleared only after the walk finishes, so a read that fails partway leaves it set for the next try. Firmware before 1.1 behaves differently for deletion, so single-slot delete needs checking on 1.0. The OV family needs the same hook for its new-filter and new-order objects.

The test injects a one-time pause on slot object 17 and expects `ReadTimeout`, with the lists marked stale. After `ReadAgainQuietly` succeeds, no slot may be a filter or handed out. The next filter must take slot 0 and read back with its frequency, and the test runs under both firmware versions.